When the helper daemon restarts, it removes all shaping left by an earlier process, even when the client that asked for that throttling is still on the bus. That client's throttling should survive a restart. Leftovers should be removed only when their holder is gone. Every call that changes throttling should also finish, or be undone, within a bounded time.

Today buildHelperEngine creates the ThrottlingManager and calls removeLeftovers right away, before any bus connection exists. At that point nothing can say whether the client that owned the shaping still exists, so the only possible choice is to wipe everything. The fix is to move that decision into runHelperDaemon. There the bus is up, so I can ask NameHasOwner about the recorded owner. If the owner is still present, the shaping is reapplied; if it is gone, the leftovers are removed. I would not pass a bus handle into buildHelperEngine, because that function has to stay free of the bus so a failure can still be reported. So runHelperDaemon takes the path of the owner record, plus a CallBudget that defaults to a default-constructed one so callers are not forced to supply one.

There are edge cases to handle. If the bus is not connected, no holder can be checked, so the leftovers are removed and the record is cleared before returning 1. The connection-closed subscription has to be in place before the holder question is asked, so that a holder leaving in between is not missed. The header comment on buildHelperEngine must be updated, and the sandbox gets a call-deadline option. Tests should cover three cases: the holder is present and throttling is kept, the holder is absent and leftovers are removed, and the bus is unreachable and everything is cleared.